When a table's production index is missing or damaged, opening the table just fails. When the index holds a tag the engine cannot evaluate, the table opens, but the trouble only shows up later. The program should offer to rebuild the index when the table is opened, so users can keep working without outside tools. The same offer should appear when a counter is assigned from an index that has fallen behind the table, instead of handing out a wrong value.

Right now Open builds the dbase::Table straight from dbase::Table::open in read-write mode. Any DbaseError escapes to the caller, and index problems the engine only reports are never looked at. I'll move the opening into a helper, abreTabla. It catches a DbaseError only when the file it names is the .mdx, so a broken table itself still throws as before. It also checks indexProblems() after a successful open. In both cases it asks the user through ofreceReparacion, a yes/no message that gives the engine's reason. If the user accepts, I close the table, rebuild the index from the registered structure under a wait notice, and open it again. If the user declines, a missing or damaged index rethrows the original error, while a tag that cannot be evaluated returns the table as it is: readable, with the engine refusing changes.

AssignCounter needs the same guard when the index is behind the table. That work is probably in escribeAlta and still needs a look. Tests should cover missing, damaged and unevaluable-tag indexes, both accepted and declined. They should check the messages shown (the question, plus the wait notice only when repairing), that no wait notice is left open, and the record order and writes after a repair.